The test hook that makes folder syncs fail can only fail every sync until it is switched off, the way a drive that has stopped answering behaves. Tests also need a drive that fails a few times and then recovers, so they can check how the writer handles a passing fault. Tests should be able to ask for only the next N folder syncs to fail. Existing callers must keep the fail-forever behaviour.

Today syncFolder loads folderSyncFailure and, whenever it is non-zero, returns that error in place of opening and syncing the folder. failFolderSyncForTesting only stores the error, so a failure lasts until a test stores 0 again. To bound it I add a second atomic counter of failures left, where -1 means no limit. I also give the declaration a default of `times = -1` so present callers keep compiling and keep their meaning. I move the test check into a small helper. It returns 0 when no error is set. When the count is negative it returns the error without touching the count. Otherwise it decrements the count with a compare_exchange_weak loop, so that concurrent syncs never spend more than N failures. Once the count reaches 0, the real sync runs.

In the setter I store the count before the error. That way a sync that sees the new error never sees the old count. One edge case: `times` of 0 with a non-zero error fails nothing. Tests should pin down three things: exactly N failures then success, -1 failing indefinitely, and error 0 restoring the real sync whatever the count is.